When a teacher modifies or adds a question in the exam maintenance windows, nothing warns them that another question of the same kind in the same chapter is nearly identical. That is how duplicates creep into the bank. Before saving, the window should name the near-repeat, say where it is filed and what it says, and save only if the teacher confirms.

Exammodi currently goes straight to writeModification or writeAddition, with no check against the other questions in m_currentChapter. The shared maintenance window is gaining a pure virtual hook, nearDuplicateOf(text, except). It returns where the near-repeat is filed and its text, and the window uses it to ask the teacher before writing. Every subclass has to implement it, including Exammodi. For this window a chapter has no topics, so I read m_bank.questionsOf(m_currentChapter) once. Testmodi instead loops over each tema and reports it. I drop the record passed as except, so a question edited into a near copy of its own old text raises nothing. The comparison goes to questionSearch::firstNearDuplicate rather than a local equality check, so every kind judges "near" the same way. The place is "capítulo N".

If the chapter can't be read, I return nullopt rather than blocking. The write that follows will fail anyway and report the real error. Tests should pin down four things. A conceptual modification near another question asks with "capítulo 3". Enter answers Cancelar, which leaves the bank and the typed text untouched. Aceptar saves. Modifying a question into itself asks nothing.